In the basket tab's grid, the "Seç" (selection) column is hidden and cannot be turned on from the column chooser. The only way to leave a line out of the order today is the change-line command on the focused row. Users cannot see which lines are selected, and they cannot just tick or untick a line. The column should be visible, with its box centred. Clicking the box should update the line's selection the same way the existing toggle does: the server is told, the totals are recomputed, and the other lines are left alone.

At present sepetKolonlari declares SEC as a checkBox(1, 0) that is hiddenNotOffered. Tests assert that it is neither visible nor customizable, and that the Excel export does not contain "Seç". Deitir1Click flips the field itself. It edits the dataset, sets SEC to the opposite value, posts, then calls SepetSecimiGonder with the SIRANO and finally SepetToplamlariHesapla. Tests that exercise the toggle have to force the column visible first with setColumnVisible. That is a sign the hidden state is an obstacle, not a feature.

I want the column shown and centred. A toggle on the box must go through the same path as the command. So I'll pull the store/send/recompute sequence out of Deitir1Click into a private secimiYaz(int yeni). It reads SIRANO from the current record, edits, sets SEC, posts, sends the choice and recomputes the totals. Deitir1Click then just calls it with the flipped value. The checkBox column can take a callback with the row and the new value. In izgaraKur I'll pass a lambda that moves the dataset to that row and returns if moveTo fails, then calls secimiYaz with 1 when the value converts to 1 and 0 otherwise. I prefer this to letting the grid model write the field directly. A direct write would skip the server notification and leave the totals stale. The toggle logic also stays in one place.

Some edge cases need care. The callback acts on the row that was clicked, not the focused one, which is why the moveTo is needed. The value may arrive as a check state rather than the field's 1/0, so it is mapped rather than used raw. What the Excel export does with the now-visible column still needs a look, because the old assertion that "Seç" never appears no longer holds. I'll drop that assertion.

I'll update the tests as well. The setup test should now expect SEC visible, and the customizable check goes away. The setColumnVisible calls in the toggle tests, including the campaign-line test in another file, are no longer needed. A new test should set Qt::Unchecked on row 0's SEC index through the model. It should confirm the index is user-checkable, and that exactly "SepetSecimGuncelle 11 0" reaches the server. The subtotal should drop to "50,00" and row 1's SEC should stay 1.